The relay tests' fake broker is not thread-safe. Its hooks run on the relay's request thread while the test thread polls its counters and the list of cancelled market-data ids. The counters are plain ints and the list is a bare std::vector, so the test reads and writes them concurrently with no synchronisation. That is a data race. A thread sanitizer should report it, and the cancellation checks could read a vector that is being changed underneath them. The fake broker's state needs to be safe to share between the request thread and the test, with the tests' checks unchanged.

Today FakeBroker keeps everything in statics. There are five plain ints (connected, requests, orders, accounts, closes) and a std::vector<int> named cancelled. Its hooks are installed into g_qr_hooks and are called by the request thread: is_connected, connect, req_mkt_data, cancel, open_orders, account_updates and request_close. Meanwhile the test thread spins in kv_wait_until checking cancelled.size(), then indexes cancelled[0]. Nothing orders those accesses. The cancel hook can push_back and reallocate while the test reads size() or the element, and the ints are incremented on one thread and read or reset on another. The tests likely pass most of the time, but the behaviour is undefined.

The counters only ever need single-value reads, writes and increments. Making them std::atomic<int> is enough. ++requests and orders++ become atomic read-modify-writes, and req_mkt_data's "first call gets 42, later ones 43" still works because ++ on an atomic returns the new value. connect's `return connected = 1` still yields an int through the atomic's assignment. The chained reset in install, connected = requests = ... = 0, also still compiles, since atomic assignment returns the stored value. The out-of-class definitions change type to match.

The vector cannot be made atomic, so it gets a std::mutex. I want the test's view to be a snapshot. So I rename the storage to cancelled_list and add a static cancelled() that locks and returns a copy. cancel() takes the same lock to push. install() clears under the lock as well: by then the request thread is probably quiet, but taking the lock costs nothing. The alternative of exposing the mutex and having each test lock around its reads would spread locking into the assertions and is easy to forget. A copying accessor keeps call sites almost identical: cancelled.size() becomes cancelled().size(), and cancelled[0] becomes cancelled()[0]. The two calls in a check are separate snapshots. That is fine here, because the list only grows and the wait has already seen exactly one entry. The copy also means the index reads a vector no other thread can touch.

An edge case is the static definitions. The mutex and atomics need out-of-line definitions in the test file as before, and atomics zero-initialise as statics, so behaviour before install() is the same. I need <atomic> and <mutex> included. Other shared state in the relay tests, such as the mqt fields, is already read under g_chart_lock, so I leave it alone.

The same pattern shows up elsewhere in the suite. The TWS test's sound list is filled from whichever thread meets the event, often the reader thread, and gets the same lock-and-copy treatment, so this fits what the rest of the test code is moving toward.

The existing tests already pin down the behaviour. BrokerModeSubscribesThroughTheBrokerLink expects the one cancelled id to be 43. BrokerModeReleaseCancelsTheMarketDataOfAFreedRecord expects 42. Those expectations stay as they are. What the change should add is that a run under a thread sanitizer is clean for these tests, and that the waits no longer depend on luck about when the vector reallocates.